Saving a page for mail can produce a bad attachment name. The mail program reads the attachment path inside '…' between commas, so a title containing an apostrophe or a comma can split that argument or add fields to it. Characters such as %, \, ;, $ and backticks also pass through, and bytes that are not UTF-8 become U+FFFD. Separately, a page source containing NUL bytes is shown wrongly. GTK refuses NUL, and a UTF-8 page containing one gets decoded as GB18030. Both should behave predictably.

MailFileName already maps path separators and characters like ':' and '?' to '-', drops a leading dot, and falls back to "page.mht" for empty or control-only titles. It still lets through the apostrophe and comma, which are exactly the characters the mail program uses to delimit the attachment path. A title like x',to='…' can therefore split that argument. I want apostrophe, comma, %, backslash, ;, $ and backtick all to become '-'. A byte that is not UTF-8 should also become '-' rather than a U+FFFD replacement character, so the name stays plain. At the same time the rule must not be so narrow that it mangles ordinary text. CJK text, Thai combining marks, underscores, hyphens, dots and parentheses all stay. Whitespace should be normalised too: an ideographic space becomes a plain space, runs of spaces collapse to one, and trailing blanks are trimmed.

For DecodeSourceText, the trouble is probably that an embedded NUL makes the UTF-8 check fail, so the text falls through to GB18030. GTK's text buffer rejects NUL in any case. The fix is to treat U+0000 as valid during detection and then show each one as "␀". That replacement has to happen after decoding, not on raw bytes. Otherwise UTF-16, where zero bytes are part of ordinary characters, breaks: "a\0\0\0" in utf-16le must come out as "a␀". GBK text with NULs should still decode as GBK.

Tests need to pin down the apostrophe/comma title, the other punctuation, CJK with odd spacing, and Thai. They also need NUL in UTF-8, in GBK, and in UTF-16. The source window test needs a trailing NUL to show "␀".